The virtual CAN bus stamps each frame with the time the delivering thread happens to reach it, not the time it was due. When delivery runs late, frames lose their real spacing. An ECU that answers "N µs from now" answers from the late delivery rather than from the request it heard. The bus task also wakes once per frame, which wakes the receive-path consumers for every single frame under streaming traffic.

Stamps should be the exact due time, whatever the delay. Answers should be timed from the frame that was heard. A sender should be able to put a frame on the bus at an absolute bus time. Under a stream, the task should deliver in bounded batches without dropping or reordering anything.

Today `stamp` computes the tick from `VirtualBus_nowUs()` at the moment of delivery. A frame due at T but delivered 5 ms later is recorded at T+5 ms, and two frames delivered together collapse to nearly the same tick. The same problem reaches callbacks and listeners. A scripted ECU that answers with a delay calls transmit, which adds the delay to the current clock, so a late delivery pushes the answer later still. `CanBusTask` calls `VirtualBus_runDue`, then waits exactly until the top item's due time. Every `enqueue` notifies the condition variable unconditionally, so a dense stream makes the task wake per frame.

For stamps, I pass the item's `dueUs` into `stamp` instead of reading the clock. For answers, I considered threading a "base time" through every listener and callback, but that touches every ECU. It is simpler to make `VirtualBus_nowUs` return the due time of the item being delivered on that thread. I do this with a thread_local pointer, set and cleared by a small RAII guard inside `deliver`. Other threads still see the real clock. An answer computed this way can already be due when it is queued, so it goes out in the same `runDue` pass, which the header documentation should say. A test should check that a request heard 20 ms late produces an answer stamped exactly `answerDelayUs` after the request, and that both arrive in one `runDue` call.

Some senders keep their own schedule of bus times, so I add `VirtualBus_transmitAt` with an absolute due time. To keep stamps monotonic, `enqueue` clamps that time to at least now. A time in the past means "due now" and sorts by sequence among equal due times. I factor the validation and copy into `makeFrameItem` so both transmit entry points share it.

For batching, the task records when each batch starts. It then plans its next wake-up at the later of the earliest due time and batch start plus `kBusBatchUs`, or INT64_MAX when the queue is empty. Waking the consumers once per batch happens inside an `EngineWakeBatch` scope, which I take from the engine link header. `g_batches` counts the passes that delivered at least one item. The plan is stored under `g_queueMutex` together with a waiting flag, so `enqueue` notifies only when the task is waiting and the new item's effective wake time, the max of its due time and `g_nextBatchUs`, is earlier than the planned wake. A frame after a quiet bus still wakes the task at once, because the plan is INT64_MAX and `g_nextBatchUs` lies in the past. A frame within a stream no longer interrupts a wait that already covers it.

On edge cases: `VirtualBus_reset` must clear the batch counter. The stop path stays as before, where the loop breaks and already-due items are delivered. After any wake, spurious or not, the flags are reset and the loop re-runs, so a missed notification can only delay a frame until the planned wake, never lose it.

Tests should pin down several things. Four frames, including one `transmitAt` in the past, delivered 5 ms late should keep their due-time ticks and due order. The StMin test should compare tick differences rather than delivery times. On the wall clock, a 200-frame stream at 500 µs spacing should arrive complete, ordered, no earlier than due, stamped with its due time, and in far fewer batches than frames.